When another process keeps the index file open, a commit that needs exclusive access currently cannot give up cleanly. Holding on would keep every other writer out for as long as that process stays. The wanted behaviour is that such a commit stops after the write timeout and commits nothing. It should give the write lock back, and it should fail with a recognisable error so callers know that retrying later is the fix.

Today commit() writes and syncs the new root, then calls lock_exclusive() with no argument and treats only an error as failure. On error it steps back to reserved if needed and returns, and the staged writes stay intact for a retry. I want to pass write_timeout_ so the wait is bounded. Then a Result<bool> whose value is false means "still held open by someone else", which differs from an I/O error. In that case I shouldn't keep the reserved lock and the staged state, because the lock is the thing blocking other writers. So I drop back to shared and throw away everything staged. The retry-ready guarantee in the header comment no longer holds for this one case, so the comment has to say so.

I'll factor the clearing of pending segments, removals, vectors and user metadata out of install_commit into withdraw_staged(), and reuse it there. Blocks already written stay taken in memory until a reload frees them, and I'll note that on the declaration. The error needs a stable leading text so callers can match on it, so I'll add a public kFileKeptOpen and begin the message with it. A test should hold the file open from another handle past the timeout. It should then check that the error starts with that text, that nothing staged is committed, that has_pending() is false, and that another writer can then take the lock.